Loading bitmaps and icons is unreliable in two ways. A BMP file's info header sits right after the 14-byte file header, at an odd offset, yet the parser reads it in place as a BITMAPINFO. An icon image whose header is larger than 40 bytes and uses BI_BITFIELDS loses its colour masks when the header is rewritten as a plain 40-byte one. Both paths should read every kind of DIB header the same way SetDIBits does, and reject data whose colour table does not fit.

Today parseIconImage builds its own 40-byte header. It calls dibColorBytes on a patched copy of the header, copies the first 40 bytes and then that many colour bytes from base + biSize, and sets biSize to 40. SetDIBits has extra code for headers larger than 40 bytes with BI_BITFIELDS, which pulls the 12 mask bytes from offset 40. That suggests dibColorBytes does not count masks that sit inside a larger header. The icon path has no such code, so for a V4/V5-style bitfields icon decodeDib would probably expect masks after a plain header and get colour data, or read past the copied buffer, instead. parseBitmap hands decodeDib a pointer to data.data() + start directly, and for a file that is an unaligned header. Its only size check is on bitsAt, which falls back to the packed offset and so also rejects a colour table that runs past the end.

I don't want a third hand-written copy of this logic. The SetDIBits block already knows the right rules, so I will turn them into one shared helper. It reads the header with memcpy, checks it against a size, copies the header, masks and colours into a uint32_t vector so the result is aligned, forces biSize to 40, and returns the source offset where the colours end, or 0 on failure. The icon path then only needs to halve biHeight in the copy. parseBitmap adds start to the returned offset and keeps its fallback of using the packed offset when bfOffBits is too small or too large. SetDIBits can use the same helper and pass an unbounded size.

Tests should cover a BMP file decoded from a string, so the header is at offset 14. They should cover an icon and a bitmap with a larger header and BI_BITFIELDS, checking that the masks survive, and data whose colour table runs past the end, which must be rejected.